The HintOfNearestControlWithOne window test is flaky. It depends on where the real mouse cursor happens to be. If an earlier test left the cursor over the form, the cursor's own mouse moves reach the form between the simulated ones and disturb the hint logic. The test should give the same result whatever the cursor position.

The test creates a TTestForm, shows it, gives Panel2 a multi-line hint and turns ShowHint on. It then drives the hint through a move lambda that posts mouse moves to given windows. The hint logic looks at whatever mouse messages arrive. When the physical cursor rests over the form, Windows also produces its own mouse moves for the window under it, for example when the form appears beneath the cursor. Those real moves can arrive between the posted ones, so the control that looks hovered, and with it the hint, depends on leftover cursor state.

I'd rather not filter messages or change the hint code just for a test. Instead I park the cursor with SetCursorPos at the screen's bottom-right corner, using GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN minus one, before Show. That corner is probably off the form. After Show I call Application().ProcessMessages() so that the show-time messages are drained before the hint setup and the posted moves. The existing assertions stay as they are. They should now pass no matter which test ran first.